The thumbnail cache's header comments undersell and misstate what the class promises. The capacity note gives a rough cell count that is off for the default cell size. Nothing says what a returned thumbnail looks like, how room is made when the wish exceeds the capacity, whether failed paths are retried, or when the ready signal stays silent. Callers, especially the view that draws cells, need these guarantees written down so they can rely on them.

The comments on ThumbnailCache are the only contract the view has, and they leave gaps. DefaultCapacity is 64 MiB, and a default cell of 80 by 107 pixels at four bytes per pixel is 34,240 bytes, so the cache holds 1,959 such cells, not "some 1,900". That comment also reads as if the catalogue's size could matter, when the point is that it does not. thumbnail() says only that it never starts a decode. I want it to state that a thumbnail is upright per its orientation tag, exactly cellSize(), and in Format_RGB32, so the drawing code need not rotate, scale or convert. want() says wanted paths beyond the capacity are not decoded, but not what gets evicted. The order is: paths no longer wanted, least recently wanted first, then the end of the current wish. It also should say that a Failed path stays Failed, untried, until forget() or clear().

The ready signal is the subtle one. A finished decode can be discarded because its path was forgotten, the cache cleared, or the cell size changed, or it can be evicted at once for paths wanted more. In none of these cases should ready fire, or the view would repaint a cell that has no image. This is only documentation, but each sentence needs checking against the implementation, and tests should pin down the format and size, the eviction order, that Failed paths are not retried, and that no ready signal is emitted for a discarded result.